The batch converter should accept format names in `--to` regardless of case. `--to PSD` should behave exactly like `--to psd`, which users already get. Today the layered PSD batch test only exercises the lowercase spelling, so a case-sensitive format match could break without any test noticing.

The test `BatchLayeredRunKeepsTheGroupTree` builds PSDs with the node tool and removes `soft.psd`. It then runs `RunBatch("--from psd --to psd ...")` and compares the group tree of each output PSD with the tree of its source, so only the lowercase spelling is exercised. I want the same run to pass when the target is written `PSD`. It then proves that the name is matched case-insensitively and that the layered path is still chosen, not just that some writer runs. I still need to look at how `--from` and `--to` are parsed and compared. If they are matched exactly, the match has to fold case there rather than in each writer.

I keep `--from psd` lowercase on purpose, so one invocation covers both spellings: mixed case across the two options must resolve to the same layered PSD path. The assertions stay as they are. The exit code must be 0, and the tree of every output PSD must match its source. If uppercase quietly fell back to a flattening path, the tree comparison would catch it.